Saving a settings file prunes old backup copies before the write is even attempted. A refused or failed write then leaves a useless extra copy and has already deleted an older one. Pruning should happen only after a successful write, and an abandoned write should leave no copy.

Today `sichern` writes the copy and then, still inside the same call, runs `aufraeumen`. That function sorts the copies of the file by time and by number and deletes those beyond the latest `behalteneSicherungen`. The caller only decides afterwards whether the write goes ahead. So a failed or cancelled write costs the oldest good copy and leaves a copy of a state that nothing replaced. I split this into two steps. `sichern` only makes the copy. The caller then either discards that copy with `sicherungVerwerfen` or, once the write has succeeded, prunes with `sicherungenAusduennen`. Both steps stay best effort: a copy that cannot be removed stays, and the next write tries again.

While I'm at it, I move the folder creation, the listing and the removal off `std::filesystem` and onto the project's own file operations (`ordnerAnlegen`, `dateienIn`, `dateiLoeschen`). On Windows this probably matters, since a held file is waited for there. The callers of `sichern` still need a look, so they can pick the right step after each outcome. Tests should pin down three things: a refused write keeps all old copies and drops the new one, a successful one keeps exactly 20, and a later numbered copy within the same second counts as newer.